Users who plan many price series at once have to call plan once per series from Python. Each call pays the interpreter and argument-conversion overhead, and nothing can run between or alongside those calls. We want a module-level plan_many that plans several series in one call. Each series must be read with exactly plan's argument rules and in plan's order. Each result must come back exactly as plan would return it, and plan's error must be raised for that series, including the ValueError for prices whose sums overflow the decimal range. This matters because batch callers need results identical to plan's.

Today call<entry> does everything in one pass. It extracts the fastcall arguments into slots. It checks the prices argument's kind, reads the threshold, and extracts the rules, whose counts' __index__ may run Python code. It then reads the prices into a local vector of Decimal and checks that the threshold is valid. Finally it hands everything to answer<entry>. Conversion and engine run are welded together, and answer catches Abort inline. It rethrows anything that is not the addition-overflow message and turns that one into a ValueError carrying plan_overflow_message.

A batch entry needs those two halves apart. It must convert each series while holding the interpreter, run the engine probably without it (perhaps several at once), and then build each series' answer or exception again under the interpreter. So I split call into convert<entry>, which fills a PlanInputs (prices, threshold, rules) and returns false with the exception pending, and a thin call that runs convert and then answer. The order of checks inside convert stays exactly as it is. Prices are read after the counts, because __index__ may mutate them. The threshold's invalidity is reported only after the prices, so a price that is not a decimal wins. I could have written a separate converter for the batch entry. That would duplicate subtle ordering that must match plan, so reusing the one template is the point.

For the second half, I expose plan_outcome(result, thrown, entry), which is noexcept. It rethrows a captured exception_ptr if there is one, and otherwise converts the SelectionResult with selection_to_python. An Abort with the overflow message becomes the same ValueError that plan raises. Any other Abort, and any other exception, goes to raise_current_exception(entry), so the diagnostic names the calling entry. Capturing an exception_ptr is what lets an engine run on another thread hand its failure back. To keep the "one abort a caller can provoke" rule in one place, I pull the message comparison into is_addition_overflow and use it in both answer and plan_outcome. The null check on what() carries over.

The public wrapper, convert_plan_arguments, passes nullptr for kwnames, so the batch side supplies positional arguments only. That is fine because it builds the argument vectors itself. The header declares PlanInputs and both functions and pulls in the needed includes. The module registers plan_many_def next to plan_def. The batch entry itself lives elsewhere and still needs writing.

One edge to watch is that the prices object is held by a PyRef only inside convert. Once read into inputs.prices, the Decimals are owned values, so nothing borrowed outlives the conversion. Another is that selection_to_python may fail while allocating. plan_outcome simply returns its null with the error pending, which I should confirm is the case.

Tests should pin the following. For each series, plan_many's results equal plan's results for the same arguments. A series with a bad price, a bad threshold or a bad count raises the same exception type and message as plan, and a bad price is still reported before a bad threshold. Prices whose sums overflow give plan's ValueError text. plan itself behaves unchanged after the refactor, including the rule that a count's __index__ mutating the prices is seen.